When writing to a contact-type control point fails on the line, the failure message shows the requested value as a raw float, such as 1 or 0. For contact points it should say "on" or "off", which is how operators think of those points.

Right now, when a write fails, WritePoint works out the LineCause from the traced exchanges and the untraced reply. It then passes FloatText(value) into WriteFailureText no matter what kind of point was targeted. For a contact point, that produces numeric text that says nothing about the intended state. I want to classify the point with ClassOfControlPoint(session.translator, tag.params.pointNumber), and when it is ControlPointClass::kContact, show "on" for any nonzero value and "off" for exactly zero. Every other class keeps FloatText. Treating any nonzero value as on, rather than only 1.0, is deliberate. It avoids reporting a negative or fractional request as "off".

This needs the header that declares the classification, write_value.h. I should check whether that classification has its own rules about which values a contact accepts. If it does, the message text should probably match them. WriteFailureText itself stays the same, since it only receives a different string. Tests should pin "on" for 1.0, "off" for 0.0, and unchanged float text for a non-contact point.